Three menu entries do nothing when clicked: "Geburtstage und Jubiläen anzeigen" and "Spendenquittung erstellen" under the members menu, and "Etiketten drucken" under the print menu. All three should open their screens. They should be disabled while no database is open, as the neighbouring entries already are. The jubilee list should print through the usual member-list printing, the same way the query, leavers and arrears screens do. From the label dialog, the user should be able to narrow and sort members in the query screen and keep that selection for the labels.

Today the main form builds the members and print menus with addEntry. For "ActJubilaeen", "ActSpendenquittung" and "ActEtiketten" it passes no action, so the items appear but do nothing. updateDatabaseActions enables or disables a fixed list of action names by whether a database is open. These three are not in that list, so they are probably always enabled. The screens behind them (TJubiF, TSpendenF, TEtikettendruckF in the payments folder) need to exist as members of the form, be built in the constructor, and be opened through execScreen like feePayment_ and arrears_.

I follow the pattern the constructor already uses: create each screen once, owned by the form, and wire its callbacks as lambdas. The jubilee screen gets printList pointing at printMemberList, as leavers_ and arrears_ already do. Its grid has to join screenMemberGrids so it is treated like the other member grids. The query screen has an openJubilees callback, which I point at the same execScreen call as the menu. The receipt screen's openBooking opens bookingEntry_. The header gets forward declarations, nullptr-initialised pointers and getters such as jubileeScreen(), receiptScreen() and labelDialog() for tests. I keep each screen as a long-lived member rather than building one per click. The existing screens are kept that way, and screenMemberGrids relies on the pointers always being valid.

The label dialog is the tricky one. Its openQuery has to show the member query, but without the query's own print and birthday buttons, since printing from there makes no sense while choosing labels. The selection must also survive closing the query so the labels use it. I look up the two buttons by the object names in ferolind::ui::memberquery::controls (kPrint, kBirthdays) and hide them. I set query_->keepSelectionOnClose, then exec the query. The restore runs in a local struct's destructor, so the buttons come back and the flag is reset even if execScreen throws. Otherwise a failure inside the query would leave the normal query screen broken afterwards. Writing save and restore as two plain lines around the call would be shorter, but an exception would skip the restore.

There are edge cases. findChild returns nullptr if a control name is wrong, and the loop calls hide without a check. That depends on the query screen really giving its buttons those object names. I need to confirm that in the query screen code rather than assume it. The restore loop is hard-coded to two buttons, which matches the array. Opening the query normally from the members menu must not keep its selection, which is why the flag is reset to false.

Other changes go with this. The three action names join the database-dependent list in updateDatabaseActions. The includes for the payments headers are added. The header comment on printMemberList already lists jubilees among its callers, which now holds.

A test should check that all three actions are disabled with no database and enabled with one. Each action should open its screen. The jubilee screen's print should reach the member print dialog on the narrowed dataset. Opening the query through the label dialog should hide the print and birthday buttons and keep the selection. Once that query closes, both buttons should be visible again and keepSelectionOnClose should be false.